Today the app warns only about unsaved vectors when a file is opened, closed or the window is quit. A raster image that was changed since it was read or written can be lost without warning. The window title also never names the open file or shows that unsaved work exists.

Wanted: the prompt covers changed rasters as well as vectors and can save either or both. The title shows the file and an unsaved mark. A raster edit that drops the old vectors says so in the status bar.

Right now ConfirmDropVectors checks VectorsUnsaved together with non-empty Contours or Arcs. If the user picks Save it runs OnFileSaveAsVector and returns whether VectorsUnsaved has been cleared. A raster the user edited is not considered, so LoadFile, OnFileClose and closeEvent can throw it away silently. I am renaming it ConfirmDropUnsavedWork and basing it on HasUnsavedVectors and RasterUnsaved from the document. The question text depends on which kinds of work are pending, and Save runs the vector save, the raster save, or both, in that order. If one save is cancelled or fails, the function returns false straight away and does not ask about the other save. LoadFile already sets aside the undo history and the vector flags so it can restore them if reading fails, and it now has to restore RasterSavedState the same way. Otherwise a failed open would clear the raster's unsaved state by mistake.

For the title I use setWindowFilePath instead of a custom title, because a title set directly would hide the file name and the modified placeholder. When there is no file, the title falls back to "Quillforge Lite". The mark is refreshed from UpdateViews, so every repaint keeps it current. ShowStatusMessage shows a passing message for 10000 ms. DropVectorsOfEarlierRaster will use it to say that vectors were dropped. Tests should cover each of the three question texts, a cancelled first save that skips the second, the state restored after a failed load, and the title mark.